Source formatting across the project is inconsistent. Trailing comments are padded into hand-aligned columns in some places and not in others. Brace initializers are written tight in some files and spaced in others. Include order and short switch cases vary from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line near an aligned block. The code should follow one uniform, automatically enforceable layout. That way future changes carry only meaningful differences, and nothing about behaviour changes.

In this header the record structures are ChannelValues, SoundValues and TRecordData. Their trailing comments are padded with extra spaces so they line up in a column: after peak, peakTimeMs, fftMainHz and halfWaveHz, after maxDbA and peakPa, after language, remoteMode and velocityUnit. The velocityFactors initializer is written without spaces inside its braces. Hand alignment like this is fragile. Renaming a field or adding a longer one pushes everyone either to realign the whole block or to leave it ragged. The other files show both habits coexisting, which is the underlying problem.

I am normalising to the style the formatter settles on. That means a single space before each trailing comment and spaces inside braced initializer lists, so `{ 1.0, 10.0, 0.3937008 }`. I am not keeping aligned comment columns. They would need a formatter option that realigns neighbours on every edit, and that reintroduces the churn this work is meant to remove. Everything else is untouched: member order, default values such as language = 1, remoteMode = 0, the three velocity factors, and the isSoundChannel rule of position % 4 == 3. So the struct layout and the data are identical.

The same pass has to run over the rest of the tree. That covers sorting includes alphabetically (Fftw.h and sys/resource.h move), expanding one-line switch cases in the JSON escaper, and spacing QStringList and QList brace initializers in the report and cloud hand-off tests. No test needs new assertions. The existing suite and the benchmark's JSON output should be unchanged, which confirms the pass is formatting-only. A formatting check in the build would probably be worth adding so the layout stays put.